The routing-netlink helpers work, but they carry some needless repetition. Two answer handlers each decode the errno from an NLMSG_ERROR reply with the same cast-and-negate expression. The IPv4 deletion request also checks the label length on its own, although the request already rejects that case. I want the errno decoding written once and the redundant guard dropped, with no change in behaviour. The goal is code that is easier to read and harder to get subtly out of step.

Today `NetlinkRequest` and the callback inside `FindV4Record` both turn an NLMSG_ERROR answer into an errno inline. They take `NLMSG_DATA` of the answer, cast it to `nlmsgerr`, and negate its `error` field. An acknowledgement carries 0 there, so the result is 0 or a positive errno. Having the expression twice invites one copy drifting, for example losing the sign flip. I'll give it one small named function, documented as returning 0 for an ack, and have both callbacks use it. I'm not widening `NetlinkExchange` to decode errors itself, because `FindV4Record` also handles NLMSG_DONE and data records and must keep deciding per message type.

In `RequestV4Deletion` the `built` chain begins with `label.size() < IFNAMSIZ` before appending IFA_LOCAL, IFA_ADDRESS and IFA_LABEL. That is probably redundant for two reasons. An over-long label (plus its terminator) should not fit the request buffer, so `AddNetlinkAttr` refuses it. The caller also refuses such a label before getting here. I still need to confirm both against the sizing of `req` and against the caller. If either is false, removing the guard would let a bad label through. Once confirmed, I'll leave a comment in its place so the reasoning isn't lost.

Neither edit should change results, so the existing netns tests covering DelIP, including addresses with a peer and concurrent deletions, are the check. One of them, `ConcurrentDelIPsKeepTheSecondaries`, depends on a lock file under /run/lock. A bare container may lack that folder, so the test should create it first.